The window test sources have drifted away from the project's formatting style. Several statements run past the column limit: the fit-width check, the zoom screenshot calls and the musical-symbol comparisons. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and later edits pick up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

In this test class a handful of statements break the layout the formatter would produce. The width check after `FitWidth` compares `pageWidth + 2 * DrawPages::kGap` against the viewport width inside one `QVERIFY`, and it is written on a single long line. The `test::Shot` call that builds `draw-zoom-%1` names is also one long line, as are the two `QCOMPARE`s on `SYM_SHARP` against `uint8_t{0x24}`. Other statements fit the limit but are broken at the wrong point. Examples are the `InitInstance` braced argument list, the `x` computation in `marginInk`, the `layout.cfg` `contains` check, and the `CHeaderBlockDlg` window-title comparison. These look like hand edits that never went through the formatter.

My plan is to reformat these statements the way the formatter wants, probably by running it on the file, and not to adjust them by hand. Long statements get split after the first argument, or after an operator such as `<=`. Hand-wrapped ones get rejoined and re-broken at the formatter's preferred points, for example moving the whole braced list for `InitInstance` onto the next line. I don't want to add formatter-off regions or local overrides. That would leave these files different from the rest of the project and just postpone the same noise.

The main risk is changing meaning by accident, so every edit must be whitespace only. Most statements sit inside test macros like `QVERIFY` and `QCOMPARE`, which split their arguments on top-level commas. Breaking lines inside those arguments doesn't move or add any commas, so the macro expansion stays the same. The brace-initialised `uint8_t{0x24}` is also safe: it only moves onto its own line. The `QStringLiteral(...).arg(...).toLatin1().constData()` chain stays one expression; only its start moves to a new line. I'll compare the tokens before and after rather than trust my eye.

The same drift is in the sibling window tests, and they should be done together so the suite is consistent. In the tune-list test, a long `static_cast` and a header-text comparison get split, and a chained `.arg` sequence goes one call per line. In the make-list test, the adjacent string literals passed to `Write` need rewrapping; they still concatenate at compile time, so the written file content is the same. The make-list automation calls need the same treatment. The tool-window test shows the opposite case: two `QCOMPARE`s that were split across lines now fit on one line and get joined. That confirms I should apply the formatter's output rather than only breaking long lines. Other test files may have the same issue, so a formatter pass over the whole test tree is worth doing before I finish.

There is no edge case in behaviour here because nothing executes differently. The only subtle spots are the macro arguments and string literal concatenation, and token comparison covers both.

Nothing new needs a test, and the existing assertions stay exactly as they are. What I need to confirm is that the tests still compile, and that they pass just as they did before the reformat. Running the formatter in check mode over these files should then report no changes, which is the real acceptance criterion.